When the driver ends but some of its programs keep running, the test failure only says how many programs outlived it. That count is not enough to see which processes survived or what state they are in. The failure should identify each surviving process and its state, so that flaky or real leaks can be diagnosed from the test output alone.

In the ProgramsEnd fixture, after the driver exits and its exit code is checked, the code calls WaitForPrograms(0, 3000ms) inside EXPECT_TRUE. On failure it streams only LiveWith("--tag=" + tag_).size(). That is a count taken at a slightly later moment than the check, and it says nothing about which processes remain or whether they are zombies, stopped, or still running.

I want to replace the bare expectation with an explicit branch. When the wait fails, I walk the pids returned by LiveWith for our tag and append the contents of /proc/<pid>/stat for each, using ReadFile. Then I report with ADD_FAILURE, which stays non-fatal like the old EXPECT. The stat line gives the pid, the command name, the state letter and the parent pid, which is what I need to tell a reaping bug apart from a real survivor. A process may exit between the listing and the read. I should probably confirm that ReadFile copes with a missing file instead of throwing or asserting. The passing path stays the same.